During playback, a drag start pairs with a different drag end than the chart's totals assume. Playback takes the first end in the measure whose line division is not smaller than the start's, while the totals use the end's position in the measure. Playback should pair each drag exactly as the totals do, so that what plays matches what is counted.

Right now `BeginDragPairingPass` resets per-measure cursors on every `ProcessReachedNotes` pass. `TakeReachPartner` then walks `dragEndsByMeasure` and takes the first untaken end whose division is at least the start's. The totals instead test `DragEndPasses`, which scales the end's position onto the start's grid. A start at position 4 of a nine-character line therefore skips two five-character ends in playback, although the second of them passes the totals' test. I also want the order in `TakeReachPartner` to match the totals. The simplest way is to compute the totals' pairing once in `Build`: every start in pool order takes the first untaken end of its measure that passes the test, and the result goes into `totalsPartner`. The same helper can fill `drawPartner` with its own fit test. `DragEndPasses` has to leave the anonymous namespace so it can be called here, and `NoteKey` needs `position`, because the pairing now depends on it.

Playback then takes that stored partner only if the scan line has not passed it and nothing else has taken it. "Taken" now lasts for the whole playback, not one pass, so `ForgetReachPairings` replaces the per-pass reset. Where playback starts, the caller still needs a look to make sure it calls this. The tests should pin down that a start chooses the later, lower-division end in its own measure, and they should skip an end in another measure.